When I check a folder or several files, every file prints its full report: a header, the tables and a summary. The failures are lost in the volume, and I can't scan the run to see which files passed. I want one line per file instead. Each line gives the verdict (PASS, FAIL or ERROR), the file name, and the failures in words, with the failure column lined up across the run. A run should end with a total. The full tables should still be available when asked for.

Today the only text renderer is RenderText, which writes one file's whole report: tables, a summary and a coloured verdict. For a multi-file run that is far too much. I'm adding a renderer, RenderLine, that takes every outcome of one file as a span, since a 3MF yields one outcome per object. It also takes a run-wide width and a colour flag. The file's verdict is the worst of its objects' exit statuses, taken through ExitStatusOf: 0 maps to PASS, 1 to FAIL, anything higher to ERROR. For analysed outcomes the words come from the existing FailureWords. For errors they come from the error message, with a leading "file: " stripped because the line already names the file. A write error is appended to the words in both cases. When a file has more than one object, each object's words are prefixed with its id and name, and the objects are joined with "; ".

For alignment, the verdict column is the width of "ERROR" plus two spaces. Padding is counted from the plain verdict word, so the colour escapes don't distort it. The failure column begins two spaces past max(fileWidth, file.size()), so a name longer than the caller's width still doesn't run into its words. A passing file gets no trailing padding at all. An empty span yields an empty file name rather than a crash. The header needs <span>, and std::max needs <algorithm>.

The caller still needs work. It has to compute the longest name in the run, pick this form for multi-file runs unless --full is given, and print the blank line and the "checked N files" total. The test should pin exact lines for passes, read errors and missing files. It should check that the columns line up past the longest name, check the tail total line, and confirm that --full still shows the tables.